Text set in the Kai layout fonts (楷体_GB2312, 楷体, KaiTi and their GB2312 forms) draws its Latin letters, digits, signs and blanks from a Latin serif face, as the Ming face does. The Latin face's blank is about half as wide as the Kai one, so a spaced-out Kai slogan such as "专 为 您 设 计" closes up. Kai text should be drawn wholly in the Kai face so those gaps keep their width, while the Ming and Hei layouts keep their Latin pairing.

Today every substitution entry pairs a Chinese face with a Latin one, and the Kai entries share Liberation Serif with the Ming entries. makeQFont then needs a workaround. Qt keeps one fallback chain per first face, so the Kai font asks with ForceOutline | PreferMatch to get a chain of its own. installFontSubstitutions also treats the Kai face specially, because a Kai family named by its Windows name would pick up the Ming chain, which is why the test skips Kai in its Windows-name check. The mixed Latin face exists because the Ming and Hei faces draw "l" like "1". For Kai it costs us the blank width, and spaced slogans visibly shrink. I'll give the Kai entries a null Latin face so fontFamilies yields only "AR PL UKai CN".

With no Latin face first, Kai no longer shares a first face with Ming. I think that lets me drop the strategy trick, the kaiFamily constant and the special case in installFontSubstitutions. Anything that reads the latin field needs a look so it tolerates nullptr. fontFamilies and substitutionFor probably do.

In the test, the Kai row leaves the mixed-face table. The Windows-name check can then run for every remaining name unconditionally. Add an assertion that every character of the sample text, including blanks and Latin letters, resolves to AR PL UKai CN, and keep the check that resolveFontFamily leaves Arial unchanged.